The settings file can be edited by hand, and it is shared by the main window and the command-line tool. Two problems follow. First, the 32-bit keys are taken exactly as written, so a sample-rate entry outside the list of choices or a huge Y-axis level flows straight into calculations and can overflow. Second, when two of our programs save settings at the same time, one silently overwrites the other's changes. I want any number in the file to be read as something usable that survives being written back, and concurrent updates from our programs to all be kept.

Today ReadFrameSettings takes SAMPRATE straight from GetInt, and ReadViewSettings does the same for "Y TEMPLOW" and "Y TEMPHI". The eight-bit keys go through Byte, which keeps only their low byte, but the 32-bit ones keep whatever the file holds. The existing test even relies on this: it expects SampleRateIndex and AxisHigh to come back as 300. With INT_MIN or INT_MAX in those keys, anything that later indexes the rate list or does arithmetic on axis levels goes out of range.

I bound these values once, while reading, so no caller has to. The sample rate is an index, so clamping it makes no sense: a value outside 0 up to SAMPLE_RATE_CHOICES falls back to the default, which the tests expect to be 2, the "1s" entry. Axis levels are magnitudes, so I clamp them to plus or minus AXIS_LEVEL_LIMIT. A negative extreme then lands on -AXIS_LEVEL_LIMIT and a positive one on +AXIS_LEVEL_LIMIT. The old assertions that expect 300 to come back unchanged have to go. Values beyond 32 bits, like -1<<40, are a further edge case. The test expects such a value to behave as if it were clamped to the int range first, so that LedCycle is the low byte of INT_MIN. I still need to check that GetInt in CProfile actually saturates like that rather than wrapping.

The second problem is lost updates. WriteSettingsFile opens the profile, writes every key and saves, with nothing stopping another process in between. The CLI's CStoredSettings is worse. It reads the whole file when constructed, and then in Store it rewrites every key from that early snapshot. Anything the main window saved while the command ran with the logger is lost. I considered writing only the changed keys, but every writer still reads the file and then saves it whole, so that would not remove the race. What does remove it is one read-change-write step done while holding a lock file next to the settings file. That step is UpdateSettingsFile. It takes the lock, reads the frame and view settings fresh, applies a caller's change and saves. WriteSettingsFile becomes a change that replaces both settings. If the lock cannot be taken, the update returns false instead of writing unguarded.

The CLI then needs a different design. Instead of holding a snapshot, each command passes the change it wants, to the frame settings only, and the update reads current values under the lock. When the update fails, the command prints "The settings could not be stored." and exits with status 1. Before, Store only printed the message, and probably the command still exited with success. The setup and calibrate paths both need a look, so that they report the failure through their exit status.

The tests need to pin these down. For each extreme, every key in every section is set to it. SampleRateIndex must read 2, both axis ends must read the signed limit, and LedCycle must be the low byte. Whatever is read must also write out and read back equal, so that reading does not keep drifting. For concurrency, I fork a child. The child raises AxisLow and the parent raises AxisHigh, 40 updates each through UpdateSettingsFile. After waitpid, both must equal the default plus 40. This only works if default plus 40 stays inside AXIS_LEVEL_LIMIT, or the clamp would hide lost updates. The child must leave with _exit so that gtest teardown does not run twice.

On the CLI side, I want a test that puts a directory where the settings file should be. Both setup and calibrate must then exit 1 with the message. Another test loads a file full of INT_MIN or INT_MAX values. Setup and calibrate must still succeed under the sanitized build, and the stored axis level must come back at the limit.